The data dialog tests (insert and modify) are brittle. Alongside the behaviour they exist for, they pin down incidental UI detail: which controls are enabled or visible at each step, the exact caption and help sentence, item counts, colours and mark shapes, and every field of a new series. Small presentation changes break them even when the data comes out right, and the real intent gets lost in the noise. I want them cut back to what the dialogs do to the store and to the operations they call, and kept as readable as possible.

The insert tests open the dialog and, before clicking Insert, assert the enabled state of the records, formula, scores, scheme, score-combo and threshold controls. Afterwards they compare a whole tuple of Series fields, the series, parameter and text names, the role, parametersPerSeries and dataModified. The modify tests check the caption text, the long help sentence, the parameter label, the initial formula "x" and its radio, and the Undo button's enabled state. The action test keeps a table of which of From, To and the To label should be visible for each action. Most of this describes layout, not what the dialogs do.

The fault is over-specification. Each added assertion fixes one more detail that a reasonable UI change could alter, and a failure in it says nothing about data being wrong. I keep only what a user relies on. An untouched insert into an empty store makes one series of 1000 records with one value, named x0, filled with the 0, 0.01 progression. An inserted column gets the name x1 and the argument role. The formula reaches the other columns and N. The scheme and scores paths do what they should. The modify formula drops the right record, and Undo restores it twice.

A few UI checks carry real rules, and I keep one of each. The action radio being disabled when no record operations are wired stays. The scheme rule, that an argument cannot come from the scheme, needs to be checked somewhere, but the scheme test currently toggles between Scheme, Argument and Value before it inserts, which clutters the insert it is meant to test. I move the check into the later dialog that gets cancelled: click Argument there, expect Scheme disabled, then cancel. The existing assertion that the values and the parameter count do not change still covers the cancel. The scores path drops its enabled checks and the Count of 2 on the combo. Selecting index 1 and sending SelChange already depends on the entry being there.

In the action test I drop the visibility columns, so each case becomes a pair of action and expected calls, unpacked with structured bindings. The three steps that pick an action (click the radio, set the list's selection, send SelChange) now appear in both the three-series loop and the one-series loop. I move them into a small helper taking the dialog and the action, and both loops call it.

One edge case has to stay visible. The one-series loop never types the bounds, yet the split expects trunc(3.9) parts. That works only because the dialog offers the bounds typed earlier, 3.9 and 8. Without the visibility checks that dependency is easy to miss, so I extend the comment above that loop to say the bounds are offered again. The split-refused case with three series stays in the table with an empty call list, and the message assertion after the loop stays.

The same trimming is happening in the other test files, where visibility helpers and extra state checks are going too. This file doesn't depend on them, so nothing else needs to change here. What the tests must still pin down is the store contents after each insert, the column values after the formula and the Undo rounds, the exact sequence of operation calls for each action, modifySeriesIndex, and CheckStoreInvariants returning empty.